The main window never runs the automatic update. Nothing sets it up when the window first shows, no start-up check happens, and the status bar cannot tell the user that an update is waiting. Users on a current database should get the start-up update check and see "Update Available" in the status bar when one exists.

Today FormShow resets the project status and resizes the welcome page. When the database is out of date it calls outOfDate and returns. Otherwise it goes on to the disclaimer. Nothing in that path touches updates. main builds a ProgramUpdate, so I expose two optional callbacks in the window's Services, setUpUpdate and startUpdateCheck. The window calls them without knowing the update class, the same way it already uses clearEmailForm. I call setUpUpdate before the database check so the update machinery is ready even when the database is stale. I call startUpdateCheck only after that check passes, so an out-of-date database gets no start-up check. Both calls test for an empty function first, because tests and other callers may leave them unset.

For reporting, I add setUpdateAvailable(bool), which the silent check calls. It sets updateLabel_ to "Update Available" and shows it, or clears the text and hides it. I still need to confirm that updateLabel_ is created in the status bar and starts hidden. A test should check that true shows the label with that text and false hides it, and that an out-of-date database skips startUpdateCheck but still runs setUpUpdate.